When a long update keeps the main thread away from its message queue, a window's close, or a quit, goes unnoticed. A typical case is a huge scene loading. The game finishes the work and then draws at least one more frame before it ends. For a big scene that frame takes about a second, so closing the window feels unresponsive. Long work, and the engine loop deciding whether to render, should be able to tell that such a close is waiting, as they already can for a termination signal.

Right now PlatformTerminationPending answers only for signals. It reports s_terminationPending, which SIGINT, SIGTERM or SIGHUP raise, and s_terminationServed. A user clicking the window's close button puts an SDL_WINDOWEVENT_CLOSE in SDL's queue, or a WM_CLOSE or quit in the thread's own queue. Nobody looks at either until the next GetMessage or PeekMessage. So long work that polls PlatformTerminationPending never learns of a user close, and the engine loop renders a frame before the queue gets a chance to serve it.

I'll have PlatformTerminationPending also ask a new closeWaiting. It returns false off the video thread, because only the thread that serves the windows should wait for their close. On that thread it pumps SDL and peeks for SDL_QUIT or a window close event without removing anything, so the normal queue path still turns them into WM_CLOSE. It then checks the thread queue for quit or a WM_CLOSE. Pumping is not cheap, so while nothing waits I look at most every 100 ms. Once something waits, I look on every call so the answer drops to false as soon as the message is served. This stays separate from PlatformTerminationRequested, which should still mean an outside signal. In loopPass the render is skipped while termination is pending.

The test should create a window, inject a close and poll until pending, allowing for the 100 ms throttle. It should check that Requested stays false and that another thread sees false. It should then check that pending holds while the WM_CLOSE is only peeked and clears once it is removed. A loop test should show that an update leaving a close waiting draws no frame.